Each benchmark builds its sample market by hand. It copies items, days and seed from the bench options into SampleMarket::Options and calls the generator itself. The same boilerplate repeats in every bench, so the benches should share one way to build a market from their options, with an optional cap on the item count.

The selection bench fills a SampleMarket::Options itself. It sets items to std::min(options.items, 60) and copies days and seed from the bench options. It then calls SampleMarket::generate and includes the samplemarket header directly. The search bench repeats this almost word for word, except that it takes options.items uncapped. Wherever the copy recurs, a new field in the generator's options or a change in how seeds pass through means editing every bench. It also risks the benches quietly drifting apart. I'll put the mapping in one helper, declared in a new shared header. It takes the bench options and an optional item cap. Selection passes 60 and search passes nothing.

The edge case is the cap. When a cap is given, the helper has to keep the min(options.items, cap) semantics. Without one, it must pass items through unchanged, as search needs with 25000 items. Other benches probably repeat this pattern and still need a look. A check should pin down that the capped and uncapped calls give the same markets as the old inline code for a fixed seed.